The settings screen carries its own hard-coded colours: local error and success message colours, a raw accent value, literal white for text on filled buttons and for selected text, a literal grey for the close button, and its own scroll bar style sheet. Other widgets, such as the caller popup and the toggle switch, repeat the same literals. The theme should be the one place that owns every colour, so each colour is defined once and stays consistent across screens. Nothing should look different to the user.

The settings screen keeps two file-local constants, `errorColor` (0xFFEF5350) and `successColor` (0xFF66BB6A), for its config-status and save-error messages. It builds its `AppTheme` from `SettingsScreen::accent`. `filledButton` hard-codes `#FFFFFF` as text colour and blends the accent toward `Qt::white` for the hover and pressed states. `textFieldStyle` sets `selection-color: #FFFFFF`. The close `TapArea` gets `QColor(0xFF808080)`, and the scroll area writes out a full vertical scroll bar style sheet that uses `textTertiary()` for the handle. The caller popup has its own `white()` helper, and the toggle switch repeats the accent and literal white. The same values live in several places that can drift apart.

My plan is to make `AppTheme` own these colours. It gets static, appearance-independent roles: `standardAccent()` with the same 0xFF00B8D4 value, `onColor()` for white on accent, `overlayGrey(alpha)`, whose default gives 0xFF808080, and `messageError()`/`messageSuccess()` with the exact values of the old constants. The scroll bar sheet moves to `formScrollBarStyleSheet()`, which keeps width 8, edge margin 2, `textTertiary()` for the handle and a minimum height of 32. It sits next to a list variant, so both sheets share one builder instead of two copies of the string. Message colours stay static because the old constants did not change with the appearance, and I want nothing to look different.

In `filledButton` I reorder the placeholders so the text colour, `onColor()`, can be a parameter. The padding moves to %3 and the hover and pressed blends to %4 and %5. I need to check the argument order carefully, because a mistake would quietly swap a colour and a pixel count. I keep the blend factors 0.08 and 0.12, and now blend toward `onColor()`, which is still white. `textFieldStyle` gets a fifth argument for the selection colour. `theme()` switches to `AppTheme::standardAccent()`. Whether `SettingsScreen::accent` still has other users needs a look. If it has none, it can go, but it may still be referenced from the header or elsewhere.

I considered passing a theme instance into `filledButton` or keeping the local constants with better names. Both leave the values scattered, and the static functions cost nothing at the call sites. That includes the `_applyConfigCode` ternary, which now picks between `messageSuccess()` and `messageError()`.

Other files use the same roles. The caller popup drops `white()` in favour of `onColor()`. The toggle switch takes its default colours from a light `AppTheme`, so its outline and track now come from the theme roles (`textTertiary()` and `border()`) instead of the old literals. In the popup I also move the add-name icon and style sheet into a per-appearance `_applyTheme`, because resetting a style sheet on every notification restyles the button and everything inside it. That runs only when the `isDark()`/accent pair changes.

Tests should pin every fixed colour to its hex value in one table. That covers green, amber and red, which move out of the appearance test, plus neutral, standardAccent, onColor, overlayGrey at its default and at alpha 40, scrim, messageError and messageSuccess. The new appearance-dependent roles `widgetText` and `widgetBase` go into the existing dark/light table. A check of the generated scroll bar sheet against the old text would catch a regression there, and the settings screen tests should still find the `configStatus` and `saveError` labels.